Once several curves and expression runs are on the canvas, nothing lists what the scene holds. A teacher cannot see the plotted items together, hide or show one, recolour or remove one, or bring an earlier curve back into the panel to adjust it. Everything has to be typed again from scratch. The Options menu should gain a 图像列表 window, opened with Ctrl+L. It should list the scene's curves and stay current as the scene changes, including undo and redo. Picking "set as current" on a curve should put its family and coefficients, or its expression, back into the panel as typed, without drawing it.

Today the main window keeps each tool window it owns in a QPointer: the save dialog, the two-point dialog, the expression, help, properties and value-table windows. Each has a show… slot connected from a menu action or a button, and the destructor deletes them all, since they have no owner window. The scene history is the only thing that knows the items. The new curve list needs a window of its own, and that window must be told whenever the scene changes. The scene history is gaining a change listener, so I set that in buildCanvas to refresh the list if it is open. Polling the list or wiring every handler would miss undo, redo and start-afresh.

I add m_curveListWindow next to the others, a curveListWindow() accessor matching the rest, and a showCurveListWindow slot built on the existing showOnce pattern. I also add the pointer to the destructor's delete loop. Otherwise the window would outlive the main window. "Set as current" arrives as a signal carrying the item, which goes to a new makeCurrent. For a PlotInput, it mirrors picking the family: it sets the combo box and runs setUpPanel only when the family differs. Then it sets each of the four coefficient texts only where the text differs, so handlers fire only on real changes and nothing is drawn. For an ExpressionItem, it opens the expression dialog and sets its text while keeping the dialog's animation switch.

The tests that trigger every Options action need "liebiao" added. The window count should rise from six to seven, with Form10 checked for English text and for captions that fit. A test should also pin down that makeCurrent restores the texts exactly as typed and draws nothing new.